Cameras that put restart markers in their JPEG frames cannot use the fast stamping path today. Every such frame is rewritten whole from its DCT coefficients. Frames with a restart interval should also keep the camera's own entropy-coded bytes wherever the time stamp does not touch them. This saves work per frame and keeps those bytes exact.

Right now the stamper sends a baseline frame with one scan to CJpegScanSplicer only when it has no restart interval. Parse refuses such frames, and the test suite checks that refusal. Every other frame is written whole from its coefficients. Restart markers are actually simpler to splice than a single scan. Each interval starts afresh at a byte, so an interval that holds a stamped MCU can be coded again whole, and the other intervals can be copied byte for byte. No zero-run padding is needed to line up the bit position at the end of a run.

The splicer has to find each interval's bytes, unstuff one range at a time, and decode and code one MCU at a time. The bit writer moves inside the splicer's class so those helpers can take it. The tests should splice yuv422 and grey frames that have restart intervals. A frame whose restart markers are out of order should now be refused as damaged, rather than every restart frame being refused. In this file only the header comment changes, to describe the new path.